A control's disabled look has to travel as a single byte when it answers SKC_GETDISABLEDKIND, with bit 0 for dkBlended and bit 1 for dkGrayed. Today nothing does that packing or unpacking, and two disabled kinds can't be compared. Both directions need one shared definition so they stay consistent.

TsDisabledKind is a plain pair of bools, Blended defaulting to true and Grayed to false. Nothing defines how it maps to the byte written for SKC_GETDISABLEDKIND, so each sender and receiver would hand-roll the bit layout, and there is no equality operator to check a decoded value against the original. I'm adding constexpr inline helpers next to the struct: one packs Blended into bit 0 and Grayed into bit 1, and the other unpacks them, ignoring any higher bits. I'm also adding a defaulted operator== so tests and callers can compare kinds directly. Keeping the helpers as free functions beside the struct, rather than on each control, means the layout is written down once.

Edge cases are all four bool combinations, plus bytes with stray high bits, which should decode the same as their low two bits. A test should round-trip every combination, pin the default kind to byte 1, and check that decoding 0xFF gives both flags set. Code that answers the message probably still needs to switch to these helpers.